The CLI's report functions (the JSON report, the text report with its counts, and the run summary) all need the whole form object to get a project's path, modules, counts, errors and findings. The command-line path should be able to report from a project and the outcome of its run alone, without building the form.

Today WriteJsonReport, TextReport and RunSummary take a const FrmTallowmere&. They pull the project path from w.state, the working folder from WorkingFolder(), modules from ListModules(), counts through ShownCounts(w), and errors, messages and findings from the form's accessors. That ties the CLI to the form, which also has to be wired to a CliFrontEnd view. The callers are moving to a separate project and a run result: opening a project now fills a Project and a RunResult through an events sink. So each report function should take only what it reads. The JSON report needs both the project and the result. The text report and the summary need only the result. The header forward-declares Project and RunResult in place of FrmTallowmere.

The review helpers change with these functions. KeptCount and NoHandlerCount take the result, FindingsInOrder takes both, and FindingLine and FindingJson take the project. TextOutput in the front end passes both. I keep the JSON's key names and order as they are, and the text lines too. A test should check that JSON output and text output for a sample run match what the form-based path gave, including the "-" made-private case when there are no Public counts.